The transfer history is kept only on each machine, so nobody sees what other computers sent. Add an optional shared history location on a server. Each record should still be saved locally first. It should then go on to the shared store, and if the server is away it should wait there and be sent later without losing anything. The window needs to show whether the server answers and how many records are waiting. Separately, startup pruning of a very large expired history currently runs in one go and holds up new records, which should not happen.

Right now THistoryRecorder owns a writer object living on its own "history" thread. At start it opens the local store; if that fails it keeps OpenError and reports it with the first record. If maxAgeDays is positive, it calls RemoveOlderThan once with the cutoff date and reports any failure back on the recorder's thread. Record queues an Add onto the writer and reports failure the same way. There is no notion of a second store, and the single RemoveOlderThan call means a huge backlog of expired rows is deleted in one step. Any record given meanwhile waits behind that whole step.

For the shared history I don't want the recorder to write to the server directly. Writes would then fail whenever the network drops. So the local store stays the place every record lands first, and Add takes an extra flag saying the record still has to be forwarded when a shared location is set. A forwarding step then copies the pending records into a THistoryStore opened on the shared location, through ForwardPendingRecords. I need to check that the store side has that function and PendingCount, and that Add marks records pending. Keeping the shared connection open while the server answers saves reconnecting on every record. Any failure drops it, so the next attempt starts from a fresh connection.

Retrying is driven by a QTimer owned by the writer, so it lives on the writer's thread. It should run only while records wait: after each attempt I count the pending rows, start the timer if any wait, and stop it when none do. Record forwards immediately only when the timer is idle. When the timer is running the server is known to be away, so hammering it on every transfer is pointless; then I just report the waiting count. Each attempt emits a SharedState with reachability, the waiting count and the last error, so the window can show it. A RetryShared entry point lets the user force an attempt. Forward bails out if the local store never opened, and at startup the first forward sends whatever an earlier run left waiting.

The recorder also needs to hand back the last sent records, probably so the UI can restore per-device state. I read them from the shared store when it is open, otherwise from the local one. I only mark them read once they came from the shared store, or when no shared location is configured. That way a start with the server away gets local data now and the shared data once the server answers.

Pruning becomes batched: RemoveOlderThan with a HistoryPruneBatch limit. When a full batch was removed, the next step is queued on the writer's thread with Qt::QueuedConnection. Records given meanwhile then get in between batches instead of waiting behind millions of deletes. A negative result still reports the failure and stops. The constructor gains the shared location. Callers that don't pass one, like the existing tests, probably rely on a default, which I should confirm in the header. The history dialog also has to open the shared store when one is set and fall back to the local one with a note. The table model moves to paged reading off the GUI thread, so a large shared history does not freeze the window.

Tests should pin down the batched prune. I will insert more expired records than two batches plus a few, start a recorder with the default age, and record one fresh sample. Eventually only the two earlier recent records and the fresh one remain, with the fresh one listed first. Forwarding deserves tests too. Records made while the shared location is unreachable should stay pending and be counted. Once the location works they should arrive exactly once, and the waiting count should drop to zero.